On login, the pictures of the first rows in the room list can arrive late. Starting the messaging session subscribes to every room, and that keeps the server too busy to serve them promptly. Messaging should wait briefly for those pictures, though never for long, so the first view fills in quickly.

Today customEvent() handles kMessagingDueEvent right after the window paints the room list. It clears m_messagingDue and calls startMessaging() at once. Connecting subscribes the session to every room, and meanwhile the server is still answering the picture fetches that runChatRoomList() started for the first rows. Those pictures then wait behind the subscriptions. I want the due event to check whether any of those first pictures is still in flight. If one is, messaging should wait for the last of them, or for kMessagingWaitMs, whichever comes first.

A plain delay after the paint would hold up every login, even when the pictures are already cached. So the net manager will track the first URLs, count them before they are requested, and emit a signal when the last one finishes. A single-shot QTimer, m_messagingWait, caps the wait. Both paths lead into startDueMessaging(), which stops the timer and uses std::exchange on m_messagingDue so messaging starts only once. It also still requires m_mtData. The signal handler acts only while the timer is active, and teardown() stops the timer. A test should make picture fetches hang and confirm that messaging still connects within a few seconds, far below the picture timeout.